The test helpers name struct fields in lower case (the Sprite's width, height, rgb and opaque, plus fields in test case structs), unlike the capitalised field style used elsewhere, such as item.Transparent. The fields should follow one naming convention so the test code reads consistently.

The Sprite struct in this test header has lower-case members: width, height, rgb and opaque. Its Pixel and Opaque accessors index into rgb and opaque by y times width plus x. Another test header declares a Sprite of its own with the same lower-case style, but its mask is called drawn. Meanwhile the item struct already uses a capitalised Transparent. I'll rename the members to Width, Height and Rgb. I'll rename opaque to Mask, which matches the other Sprite's Mask and keeps it distinct from the Opaque accessor. The accessors keep their names and their indexing, so callers of Pixel and Opaque need no change.

Every direct use of the fields has to follow. That includes the loader that fills the vectors, the mismatch counter, the scroller finder's loops and visible_ check, and the square builder in the luminance tests. Test case structs get the same capitalisation, for example Rgb, Luminance, Name and Env. This touches no behaviour, so the existing tests should pass unchanged. A successful build is the real check, and I'll rewrap any line the longer names push past the column limit.